The case-insensitive index behind our keyed lists costs more than it should. Every entry's key text is stored twice, once in the list and again in the index along with a full-width hash and a flag, and the whole index is built again after every Reorder. Large lists pay for this in memory and in rebuild time. The index should keep only what it needs to find an entry. Lookups must behave exactly as they do now: case is ignored as full case folding ignores it, plain ASCII keys stay fast, and the first entry with a key wins.

Right now each index entry is a TQBJListKey. It copies the key's QString and stores a size_t folded hash and an ASCII flag, all made once in the constructor. FIndex maps those keys to positions, so every key text lives in FItems and again in the index. operator== works on the stored texts, and Index() rebuilds the map after a Reorder. I want to hold only a hash and a position per slot and read the key text from FItems when I compare. So hashing and comparing become free functions over QStringView: QBJFoldedHash returns the hash and sets the ASCII flag, and QBJSameFolded tells whether two texts fold alike. I also keep a per-entry FHashes vector so the slots can be refilled without hashing every key again, which is probably what makes a rebuild after Reorder cheap.

The hash becomes uint32_t, seeded directly with QHashSeed::globalSeed(), which halves what a slot and FHashes hold. The comparison now has no stored flags, so it finds ASCII-ness itself. When the lengths match, it compares case-insensitively up to the first character at or above 0x80. A mismatch before that point is final, because the folded prefixes already agree there. When the lengths differ and both texts are pure ASCII, they cannot be equal. Every other case falls back to rtl::CaseFolded. One invariant has to hold: for ASCII text longer than the 256-character buffer, rtl::CaseFolded must give the same result as AsciiLower, or two spellings of one key would get different hashes.

On the list side, FindOrAdd and AddObject fill FHashes, call MakeRoom before touching a slot, and KeepFirst now takes only the position. IndexOf passes the hash and the flag into Lookup. Tests should cover mixed-case ASCII keys, keys longer than 256 characters, non-ASCII keys whose folding changes their length, same-length keys that differ first outside ASCII, first-entry-wins with duplicates, and lookups after Reorder.